When the game is killed or crashes in the middle of a write, hidden temporary files stay behind in user_data\ and its subfolders. A copy of data\ that was cut off also stays beside it as a hidden folder, and nothing ever cleans these up. At start-up they should be removed before anything is written. Only the runtime's own temporaries may be touched, never a player's or an author's files.

Today the path table file has CreateGameFolders, which walks g_FolderTable and creates any folder that is missing, and it does nothing about leftovers. The atomic writer and copyFolderTree both work through hidden temporaries that are renamed into place at the end. An interruption between the write and the rename leaves names like ".Option.dat.tmp-4711-0" or ".data.copy-4711-2" on disk for good. So I add RemoveLeftoverTemporaries next to CreateGameFolders. It hands g_PathTable[PATH_USER_DATA] to plat::removeLeftoverTemporaryFiles, which probably also covers the subfolders, and g_PathTable[PATH_DATA] to plat::removeLeftoverCopies. InitGame calls it before CreateDefaultData, so nothing it removes can belong to the current run.

I keep the scope narrow on purpose. data\ and default\ are only read, and a file named like a temporary there may be an author's, so the cleanup does not scan them or the game folder for tmp files. A test should set up tmp files in user_data\ and user_data\challenge\ plus a .data.copy- folder and check that those are gone. It should also check that Option.dat, the lookalikes in data\ and default\, and a tmp-named file in the game folder all survive. The header needs a matching declaration.